Today the coefficient picker on the terraces rooms grid opens only from the small button in a coefficient cell, with the mouse. Someone working from the keyboard has no way to reach it, and nothing tells them a key exists. Alt+Down on a coefficient cell in the terraces grid should open the picker on that cell's column, the same way the button does. The button's tooltip should name the key: "Sceglie il coefficiente nella sua tabella (Alt+Freccia giù)". This matters for keyboard-only data entry, and it should behave the same as the room grid elsewhere.

The terraces rooms test suite already checks that clicking a coefficient button opens frm_tab_coeff on its column for this grid. It registers a PickerDouble factory and drives the modal with a ModalDriverScope. The room grid elsewhere is getting the same keyboard path, Alt+Down or Alt+Up, with a tooltip on the cell. So the grid behaviour probably lives in the shared DataGrid and its cell-button handling, not in the terraces form. I want to route the key through the same code as the button, not give frm_terrazze its own key handler. That way both grids keep the prepared column, the caption and the modal show in step.

For the terraces side I want a test that sends the key the way the keyboard would. The form has to be shown and active, TDBGrid1 must hold focus, and the key goes to QApplication::focusWidget(), not straight to the grid. Otherwise a shortcut or event filter higher up could swallow it without the test noticing.

I put the current cell on column 10 of row 0, with a single room whose values include "3" there. Then I expect the picker to have been created and prepared on column 10 with the caption "Trasf.". The modal driver must see it shown. The grid's buttonToolTip() must return the Italian text naming Alt+Freccia giù. Cleanup matches the existing test: unload frm_tab_coeff, flush the deferred deletes, and clear the factory so later tests start clean. This file needs QApplication for focusWidget.

Edge cases such as Alt+Up, a cell mid-edit whose text must be stored first, and cells without a button belong in the shared room-grid test. This one only proves the terraces grid inherits the behaviour. The separate checks for Ctrl+Tab and F6 are other keyboard work and don't need changes here.